When a report band that is printed once per row shows a SUM over the same data set, every printed row evaluates the sum's argument again on every row. Layout time then grows with the square of the row count. Long receipts and reports should lay out in time roughly proportional to their rows. A test should be able to check this by counting evaluations.

Today SUM parses its argument once to check it, with m_inSum set, and then aggregate re-evaluates that argument text on every row of the master band. ReportScope holds no state that lives longer than one evaluation, so each band row repeats the whole pass. I'll add a shared_ptr to a per-layout cache on ReportScope, created through newReportSumCache. The cache keeps each row's value, keyed by what the argument otherwise reads, and also where the argument ends, so the text is not parsed again once it has been checked. Keeping it in the scope, and not in a global, ties it to the report being laid out and lets the scope be copied cheaply. The cache must stay bounded, so it clears itself after too many entries or contexts.

The value must depend only on the row and the context. Anything the argument reads outside the summed row has to go into the key, or stale values leak across groups. The argument's end is recorded only when there is no error. I'll expose reportSumRowsEvaluated as a counter that works across threads, so a test can assert the number of evaluations rather than time a run. The layout code probably needs to create the cache for each report.